The chart window can plot a fund's or the portfolio's price, value and yield over time, but not its time-weighted return. The yield chart is skewed whenever money is deposited, so it does not show how the investments themselves did. Users want a time-weighted-return chart for the current fund and for the portfolio. It should run from the first data set, show each day the return since the start as of the data set then in effect, and not count a deposit as return.

Today BuildChartSeries handles the yield kinds separately in yieldSeries and builds every other kind from one value per day. None of these neutralise deposits. When Inleg goes up, the yield line moves even though nothing was earned. I want two new kinds, one per fund and one for the portfolio. Their series are built the same way yieldSeries walks the days: start at the later of days.first and the first data set's day, and use inEffect to find the data set that applies each day. The values come from TwrHistory, which is probably the same computation behind the true-returns tab, so the chart and that tab agree. Each step's twr is rounded with fourDecimals, and 0 is used where there is no rate. If the number of steps does not match the number of data sets, I return an empty series instead of guessing.

The new kinds have to reach every switch that handles chart kinds: isFundChart, titles and captions, export messages and prefixes, the form's showKind, and the main form's commands. The read-out must show no currency sign, and the fund heading must not add a series-change percentage, because the values are already percentages.

The test should check that the series starts on the first data set's day, and that it reads 0 on the day before the second data set and 10 on that data set. A deposit of 500 must not change that value. After the price drops 10 % the fund reads -1. The portfolio figure compounds the 500 reserve, which did not lose value, so it reads 1.1 × 1490/1600 − 1, rounded. I check both a long and a short daysBack.